With several threads, building the tiled level chain from a source still spends most of its time on one thread. The helpers encode level 0's tile rows, but the reading thread also reduces every source row into level 1 itself, one after another. On large images this serial step caps the speed-up no matter how many threads are given. Level 0's reduction should be spread across the threads like its encoding is. The output must stay byte-for-byte identical to a single-threaded run, and memory per chunk should stay modest.

Right now passSourceShared reads each chunk into one of two buffers, adds up the alphas, and hands the chunk's level-0 tile rows to the crew for encoding. Then it calls reduceSourceRows on the same thread, which reduces every source row into level 1 and carries on down the chain. Level 0 is by far the biggest level, so that reduction is the serial part that limits scaling. Only the encoding is shared out.

Level-0 tile rows are independent. Each group of four source rows reduces to two level-1 rows at a fixed place, so the crew can do the reduction in any order, as long as each chunk has its own level-1 storage. I plan to pair each source buffer with a level-1 row buffer, allocated for width / 2 and rowsPerChunk / 2 rows. The crew's encode callback will also call reduceSourceLevel into rowsFrom(slot.levelOne, 2 * tile). The callback finds its slot by comparing batch.chunk with the slot's source pointer. Once a chunk retires, this thread feeds its level-1 rows, four at a time, through the same step passWindowDown uses. So I split that step out as passTileRow (encode the level's tile row, reduce into the next level's rows) and then call passWindowDown from level 2. Everything from level 1 down stays ordered on one thread, as it has to.

The loop order changes. Before, the thread waited for the chunk from two rounds ago at the top of a round. Now it reads and hands in chunk k. After that, it waits for chunk k−1 with helpUntilRetired(crew, handedIn − 1), helping while it waits, and takes that chunk down the chain. So the slot reused next round is already free. After the loop, it waits for everything with helpUntilRetired(crew, handedIn) and drains the last chunk. I keep a pointer to the pending slot and its level-1 row count, which is chunkHeight / 2.

This only works if level 1 is tiled and every chunk is a whole number of level-1 tile rows. So passSource will take the shared path only when tiledLevels >= 2 and height % 8 == 0. Otherwise it uses passSourceAlone. rowsPerChunk is max(kSharedChunkTileRows, 4 * threads) * 4, clamped to height. Either way it is a multiple of 8, so the last partial chunk is one too. The extra level-1 buffers add memory, so I lower the constant from 64 to 32 tile rows. I also let it grow with the thread count so each helper has a few tile rows per chunk. The comments need to say "at least".

The chain from level 1 on runs one chunk behind reading, while the alpha sum stays in read order on this thread. Progress reporting through crew.finished is unchanged. The CrewStop guard now protects the slots, which hold both buffers, so no helper can touch freed level-1 rows on an early return from a failed read. I still need to check that addBatch always returns true here. If it ever skips a chunk, handedIn − 1 would point at the wrong batch.

Tests should check that threaded output matches single-threaded output exactly. They should cover: heights that are multiples of 8 over several chunks with a short last chunk; heights below one chunk; heights not a multiple of 8, which fall back to the other path; images with exactly one or two tiled levels; both 3- and 4-byte pixels, checking that the alpha sums match; and several thread counts, including ones where 4 * threads is larger than the constant. A read failure partway through should return false cleanly.